Several source files keep short functions on a single line and let some statements run past the column limit the rest of the code keeps to. The formatting is uneven across the tools, tests and parser. Bring these files into line with one consistent format so they read alike and a formatter pass leaves them unchanged. Behaviour must not change.

In this file, seconds and is_note_on are one-line functions, while is_release beside them already spreads its body over a block. In measure, the line that computes m.seconds from the sample count, channel count and sample rate runs past the width the surrounding code keeps. The other files have the same kinds of line: one-line decibels helpers, long out.write calls, a long lambda, and tables whose alignment no longer matches. So this looks like a formatter setting that forbids short functions on one line and enforces a fixed column limit. The fix is to reflow these lines the way the formatter would, not to restyle by hand in a way it would undo.

Only whitespace and line breaks change. No expression, operator or cast moves, so the integer division by channels before the cast to double stays exactly as it is. The release test in is_release and the 0xF0 masking stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.